The graphics editor test file does not match the project's formatting conventions, so a formatter check fails on it or keeps rewriting it. One include, "graphics/IGraphics.h", sits alone at the top, apart from the other project includes. Several long expressions and one single-line for loop are wrapped in a way the formatter would change. The file should look the way the formatter produces it, with no change to what the tests check, so that later edits show only real changes and the formatting check passes.

The file opens with "graphics/IGraphics.h", then a blank line, then gtest and the standard headers. That looks like the style where a source file includes its own header first. This is a test file, though, so that header is not its own. The formatter's include ordering probably sorts it in with the other quoted project headers, after "framework/IPlugBase.h" and before "graphics/IGraphicsCaches.h". I'll move it there and drop the blank line it leaves. The project headers are self-contained and the include set is unchanged, so moving it should not affect the build. Still, I'll confirm nothing in the file relied on IGraphics.h coming before gtest.

The other edits are line-wrapping only. In EditGesturesOnlyForControlsWithParameters, the expected Log initializer breaks in a different place, so the second line now starts at "knob down". The elements, their order and the count of nine entries stay exactly the same. In ImageFramesAreClippedToThePaintArea, the `inside` condition moves to its own line after the `=`, because then it fits without a mid-expression break. It stays the same conjunction: Intersects, then Contains, then the two bounds `ix < kImageW` and `iy < kImageH`. In BlendMethodsPickTheBlitMode, the one-line `for` that adds five BlitControls gets its body on the next line. It has no braces, so I have to make sure only the AddControl call sits under the loop, as it does now.

Since nothing about behaviour changes, no new test is needed. The test is that the existing suite still builds and passes unchanged, and that running the formatter on the file gives back identical output. I'll also check whether other files in the same pass need the same include reordering. I won't touch them from here.